The Discord connector's launcher can write its bot token to the logs. This can happen when the token comes from the environment or is passed on the command line. Startup and diagnostic output should show "***" in its place, as the other connector launchers are being made to do, so tokens stay out of log files.

Today this main parses flags such as --startup-check and --stream and then hands off to the launcher. Nothing tells the logging layer which values are credentials, so any log line that includes DISCORD_BOT_TOKEN's value, or an argv entry carrying it, is written verbatim. The sibling launchers (Notion, Trello, the gateway entry, the halvery tools) are getting the same fix. They register their credential environment variables with the log secrets registry at the very top of main, or just after loading the env file in the gateway entry, and some also register their arguments. I follow that pattern here. I register DISCORD_BOT_TOKEN from the environment, and I register argc/argv too, because this binary takes arguments that someone might use to pass a token.

Registration has to happen first, before flag parsing or any launcher call can log. An unset or empty variable probably gets skipped by the helper, but I should check that, so an empty string never ends up masking everything. A test should set DISCORD_BOT_TOKEN, trigger a logged line containing the value, and assert that "***" appears instead. It should do the same for a token given as an argument.